The Windows test build fails when it runs under wine. The HttpClient test that expects a reset-by-peer error gets a plain end of stream instead. Wine's socket emulation differs from Windows here. That test should be skipped under wine rather than fail, while real Windows and other platforms keep running it.

ResetByPeerGivesTheSocketErrorText depends on a LoopbackServer that sends a partial response and then closes with a zero linger while request data is still unread. On real Windows that close arrives as a reset, and the client reports the socket error text. Under wine 8 the same close reaches the client as an ordinary end, so the assertion on the error text fails. The client code is not at fault. The difference is in the emulation, and this test cannot force a reset any other way.

I want a runtime check rather than a compile-time one, because the same Windows binary runs on Windows and on wine. The shared TestUtil helper RunningUnderWine looks for wine_get_version in ntdll and returns false on non-Windows builds. I include TestUtil.h and call GTEST_SKIP with a reason at the top of the test, so the skip shows in the output instead of the test passing silently. The read-only FileReplace test uses the same guard.